The result table behind the interval cache has two ways in. One is a plain Find/Store pair that no caller appears to need any more. The other is a hinted lookup followed by Search, and each user of that path has to define its own struct holding the value found at the hint, the key and a pointer to the hint, plus a wrapper for each table. The single and span caches duplicate this nearly word for word. I want one two-step lookup that the table itself provides, so callers stop restating it, and the unused entry points should go.

ResultTable currently offers Find, which calls CatchUp and probes the index, and Store, which simply forwards to Form. It also offers AtHint, a cheap check of the caller's remembered slot, and Search(key, hint, compute). IntervalCache builds SingleLookup and SpanLookup by hand, each with a found pointer, a key array and a hint pointer. It then exposes SingleForm and SpanForm, which unpack that struct into Search. The two structs differ only in value type and key width, and both are exactly what the table's template parameters already give. So the shape belongs in ResultTable.

I'll add a nested Lookup with found, key and hint. I'll add a const Look(key, hint&) that fills it from AtHint, and a Search overload that takes a Lookup and forwards to the existing Search with key and *hint. The key is copied into the Lookup just as the hand-built structs did. The hint stays a pointer so Search can still update the caller's slot.

In IntervalCache, the table aliases move to public so SingleLookup and SpanLookup can alias Table::Lookup. SingleForm and SpanForm become a single overloaded Form. The call sites in the likelihood pass switch to cache.Form. I'll drop the noinline attributes with the wrappers; whether that matters for code size or speed is worth checking.

Find and Store go away. Before deleting them I still need to search the project for any remaining caller. The remark from Store that a new entry joins the index only at the next search is still true of Search, so it moves there.

A test should confirm three things: a hit at the hint returns found without searching, a miss runs compute once and updates the hint, and a later Look at the same key finds the stored value.